The prize screens are not registered at startup, so the left menu's prize entries cannot open anything. When the window is built, register them alongside the other screen groups. Any route that still has no screen should be reported the same way other left-menu gaps are.

Today, AppLauncher::buildWindow calls AppDelegate::registerScreens and HomeScreens::registerScreens before it creates the Window and the DrawerViewController. Nothing registers the prize screens, which probably leaves the left menu's prize routes with no target. The prize screens are coming in as their own group, along with new colours for hints, lottery balls and the detail bar. Registration has to happen here, before the drawer and menu are built, so that the menu can find those screens when it is set up.

I want the prize group to report screens it cannot supply. I also don't want it depending on the left menu directly. So I pass LeftMenuMissingScreen::report into PrizeScreens::registerScreens as a callback instead of having the group include left-menu code. I still need to check that the signature of report matches what registerScreens expects. A test should confirm that every prize route resolves once the window is built, and that an unregistered route goes to the missing-screen reporter rather than failing silently.